The mixer protocol cannot run a firmware or data download today. It has no way to send the prepare ("R") request or the data block ("L") exchange and report success or failure. Both exchanges are wanted, each judged on the first reply that comes back. The data block must wait much longer than the normal time-out, up to 50 seconds, because the device is slow to answer. A block larger than the send buffer must be refused without sending anything, since otherwise the buffer would overflow.

MixerProtocol already covers IpWrite and IpWriteWithVerify, and it has a send path that judges replies against a ReplyExpectation. Downloads have no such path. The "R" prepare request can be built with downloadPrepareRequest and putRequest into SendBuffer. Then I send it with sendAndJudgeFirst, using the Download reply rule, DownloadPrepareLetter, the target and SetReplyCount, and the standard time-out. For "L" I lay out the letter, the target and Attached in the first three bytes of SendBuffer, with the data from index 3. Its send gets a longer wait, DownloadDataWait, which is probably defined as 50 s alongside the other constants.

I judge on the first reply rather than collecting several replies. A failed status should end the exchange at once, with no waiting out the time-out. The size check counts the 3-byte header: count + 3 must fit in SendBuffer, and a negative count is also refused. Some callers may already have filled SendBuffer from index 3, so I skip the copy when data points there. I use memmove rather than memcpy in case the ranges overlap. A null data pointer also skips the copy.

The test should pin down four things. First, the prepare request goes out as 52 02 01 and succeeds on an OK reply. Second, a block whose first reply carries status 01 fails almost at once, and the bytes sent are the header followed by the block. Third, with no reply, the call returns false after about 50 s on the fake clock. Fourth, a block of SendBufferSize is refused and nothing is sent.